In code page 932, the settings dialog selects the wrong screen saver. When DefSaver names ヂ.scr (bytes 83 61) and ア.scr (83 41) is listed before it, ア.scr gets selected. This happens because file-name comparison folds the trail byte of a double-byte character as if it were an ASCII letter. Names made of double-byte characters should compare as whole characters, so the stored saver is the one selected and kept.

Today EqualNoCase folds every byte through FoldAscii, trail bytes included. In code page 932 a trail byte in 0x61–0x7A is not a letter, yet it folds to 0x41–0x5A, so 83 61 matches 83 41. The fix is to compare a double-byte character whole. Once both sides agree on a byte that is 0x80 or above and is a lead byte, I step past it and compare the next bytes exactly. A lead byte with no trail, followed by the terminator, must still end the comparison as equal. The text code can't call Windows directly, so the platform layer in this header needs an IsDBCSLeadByte declaration. The real wrapper forwards to ::IsDBCSLeadByte, and the fake answers from its code page setting. I'm not using CharPrevA here because it only walks backward, while the comparison runs forward.

The tests should cover both code pages. Under 1252, 82 61 against 82 41 still compares equal, since there are no lead bytes. Under 932, the ア/ヂ pair compares unequal, case still folds after a double-byte character, and a lone lead byte compares equal to itself. A dialog test should show that ヂ.scr is selected and stays stored after OK.